The Windows upload-library tests check that the Windows build of the exporter can reach a pinned SSH host and verify a TLS certificate and host name against a CA file. They never check that the Windows build actually uploads a site. A Windows tool that connects cleanly but drops or mangles files during publishing would still pass. I want a test in which the Windows exporter, run with --publish-only, puts an exported site on a local sshd and on a TLS vsftpd. The test should confirm that the files arriving on each host match the exported site byte for byte, as the Linux build is already checked to do.

Today this test file only looks at the connection layer. It runs each side from Sides("marksend-export"), which is the Linux build always and the Windows exe when MARKSEND_WINDOWS_EXPORT names it. It checks key login with a pinned host key and libcurl's certificate and host-name checks. The publishing test for the Linux tool lives in another file. It uses a local helper, Files, that maps each regular file in a folder to its bytes. Nothing proves that the Windows build's --publish-only writes the site to SFTP and FTPS hosts correctly.

I'll add a test, TheToolPublishesOverSftpAndFtpsAsOnLinux, alongside the existing ones. It skips unless both MARKSEND_HAVE_LIBSSH and MARKSEND_HAVE_CURL are defined, because without either library the upload path isn't built. Setup makes an SQLite database from the school.sql fixture and writes a Config.ini pointing at it. It then runs the Linux marksend-export once with --out site --year 2566 and keeps a snapshot of the site folder. Exporting once, with the Linux build, keeps the comparison about the upload alone and not about exporting on each side.

For each side I create a separate sftp-<side> and ftps-<side> folder under the temp dir, so the two runs can't see each other's results. An SshServer is started once and shared. An FtpServer is started only when FtpServer::Available() says vsftpd can run, so machines without it still exercise SFTP. Each host becomes a [Publish] block:
- the SFTP block has a URL built from the ssh port and the absolute folder path, plus User, Key File and Host Key fingerprint;
- the FTPS block has User, Password and the test authority's CA File.

I rewrite Config.ini with the database section plus that block, then run the side's program with --publish-only --out site. I assert exit code zero and put stdout, stderr and the sshd log in the failure message, since a Wine failure is otherwise hard to read.

The check covers tev10xml.xml, subjectxml.xml, input.php, gradeviewer.php and .htaccess. Each file must exist exactly once on the host, and its bytes must equal the exported site's copy. I use at() after an ASSERT on count rather than operator[]. That way a missing file stops with a clear name and doesn't quietly compare an empty string. I compare .htaccess as a whole file because this Config.ini has no school rules in it.

The folder-to-map helper is needed here too. So I'll move it out of the publishing test into the shared test support as test::RegularFiles, declared in the header with <map>. The publishing test then uses that instead of its private Files. This file needs <map> and support/ftp_server.h. The header comment at the top gains a sentence saying the upload itself is now covered.

Separately, the SiteUpload fixture in another test runs this machine's php for its look-ups, so it should skip on _WIN32. That needs a look while I'm in there, but it's independent of this test. SCOPED_TRACE on both the side name and the URL scheme keeps each failure tied to Linux or Windows and to sftp or ftps.